The reference comparison tests run the silhouette and measurement check against every image found in the shared leaf photo folder, when that folder exists. What the suite covers therefore depends on whatever photos happen to be on the machine, and the suite needs extra includes to support it. The reference checks should use only the drawn pictures the tests build themselves, so they are self-contained and repeatable.

Right now the Reference suite has two tests. The first runs expectSameResults on each of the drawnPictures. The second walks LEAFID_LEAVES_DIR recursively and reads each readable file as greyscale with cv::imread. It resizes each image to workingWidth by workingHeight and compares results. If the directory is missing it calls GTEST_SKIP. Its outcome and running time depend on the photo collection at run time, and on some machines it is only a skip. The drawn pictures already exercise the same comparison on inputs the test controls. Alongside this, other test files are being trimmed and merged, so the suite is being kept lean.

I will delete the photo-walking test entirely rather than cap it or sample a few files. Once it is gone, nothing here uses std::filesystem or cv::imread, so the filesystem and imgcodecs includes can go. imgproc stays, since the drawing code probably still uses it. I still need to check whether LEAFID_LEAVES_DIR is defined for this test target in the build files and is now unused there. The remaining drawn-picture test keeps pinning down that both implementations agree on silhouette and measurements.